Serializing a reply is slower than it needs to be. Writing the compact JSON text spends a large share of its time on string values and object keys, even though nearly all of them are plain ASCII. I want strings and keys written faster while the output stays byte-for-byte identical to the library's compact dump with invalid UTF-8 replaced. That means the same escapes, the same lowercase \u00XX forms for control characters, and no forced ASCII. Reply cost matters because every request's answer goes through this path.

Today `write` handles every string payload and every object key by constructing a `nlohmann::json` from it and calling `dump(-1, ' ', false, error_handler_t::replace)`, then appending the result. That allocates a temporary value and a serializer for each string, which is a significant share of a reply's cost. The container structure is already written directly, while reals still go through nlohmann too, so strings are the obvious remaining overhead.

My plan is a small `writeString(std::string_view, std::string&)` that both call sites use. It first checks whether every byte is below 0x80. If any byte is not, it falls back to nlohmann exactly as before. I don't want to reimplement UTF-8 validation and replacement, and that path is rare. For pure ASCII it writes the quotes itself and matches nlohmann's escaping when ensure_ascii is false: `\"`, `\\`, the short forms `\b \f \n \r \t`, `\u00` plus two lowercase hex digits for the other bytes below 0x20, and everything else verbatim. 0x7F passes through unescaped and `/` is not escaped, which I believe is also what nlohmann does. Rather than rely on that belief, the test should settle it. The switch is on `c`, and the control-byte branch tests the unsigned `byte`, so signedness can't misclassify anything. High bytes never reach that path anyway.

The existing test that compares `serialized()` with the library's dump over a table of rows remains the broad check. I'll add one that loops over every byte value from 0 through 0x7F. For each byte it checks the byte on its own and also embedded in surrounding text that includes a quote and a backslash. Each string is used both as a value and as an object key, and the result must equal the library's dump with `error_handler_t::replace`. That pins down exactly which bytes get escaped and in what case. The existing cases with non-ASCII content still cover the fallback.